The geometry directory mixes public headers like Polygon, HoledPolygon and PolygonSet with internal helpers in the Detail namespace, such as BoundingBox, SharedEdges and SegmentKeys. Someone reading the tree can't tell which headers are public API. The internal helpers should live apart from the public ones.

This file includes a flat list of geometry headers. Public ones like HoledPolygon, Polygon and SegmentSplitting sit next to internal ones: BoundaryTracing, BoundingBox, HoleAssignment, OutlineIndex, PieceIndex, SegmentKeys, SharedEdges and SubtractionBoundary. The internal headers are implementation helpers for namespace Zelkor::Rectilinear::Detail. I'm moving them into a geometry/detail subdirectory, so every include of them has to switch to the new path. I'll keep the public includes as they are and list the detail ones after them in sorted order. Namespaces stay the same. Only paths change, so nothing should behave differently.

Other files need the same edit. That includes the moved sources' own self-includes and cross-includes, plus other users such as the reference implementation, which uses HoleAssignment. AxisEdge, BoxGrid, PlainRegion and SuccessorTracer move as well. The build file's source list probably needs updating too. The real test is that a clean build succeeds with no leftover old paths and the existing tests still pass.